The money form source has drifted from the project's formatting style. Some lines run past the column limit: the remark-name loop, the level-based button disabling in `enableButtons`, and the DATA1/DATA2 loop in `openTables`. Others are wrapped when they would fit on one line, such as the `DETAIL` open check and the payment sum in `paycheck`. The constructor's initializer list is also packed onto shared lines. Running the formatter over the tree therefore produces noise in this file. That noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is that its layout is not what the formatter produces, so any later edit would drag unrelated whitespace churn along with it.

Some statements are too long. The loop that fills `s.remarkNames` from `caption(ini, "Remark" + k + ...)` is one of them. So is the `if (level <= 1) off({...});` line at the head of the `else if (level == 2) ...` chain in `enableButtons`, and the `for (auto [file, alias] : {std::pair{...}, {...}})` header in `openTables`. Other statements are broken across lines that they would fit on. The `use(data, kind_.detailFile, "Indent+Record", kind_.detailName, "DETAIL")` check with its `return false;` is one, and the `parts` sum of `CASH`, `DRCR` and `CHEQUE` in `paycheck` is another. The `MoneyForm` constructor also puts `ctx_`, `kind_(*moneyKind(kind))` and `settings_` on one initializer line, while the style wants one initializer per line.

I will not hand-tune these into some layout I like better. The fix is to accept exactly what the formatter emits. That means the long `off({...})` calls drop onto their own lines under each `if`/`else if`, rather than being rewritten as braces or a lookup table. A table keyed by level might read nicer, but it would be a logic change disguised as formatting. The conditions must stay exactly `level <= 1`, `== 2`, `== 3`, `== 4`, with the same button names in each list. In `openTables` the structured-binding loop only gets its range expression moved to a continuation line. The `opentrk` and `setOrder(3)` body and the order of DATA1 then DATA2 stay untouched. The constructor still initializes `ctx_`, `kind_`, `settings_` and `dialogs_` in declaration order, only split one per line.

The same pass probably touches neighbouring files in the module. That includes the trailing comment column of the `MoneyKind` struct in the header, the `eval` lambda in `mnprocsay`, the path expression in `TicketSelection::open`, and the row literals in the money form test fixture. Each of those should come out of the formatter too, so the whole module is consistent at once. The test fixture also picks up a fixed wall clock and a find-list include. Those are real fixture changes, not layout, so I should review them on their own rather than let them slip through as formatting.

The edge case to watch is accidental semantic drift. A dangling `else` could attach differently once the `if`/`else if` bodies move to separate lines. An operator might also get lost when the `parts` expression is joined. A careful read of each reflowed statement, followed by the existing money form tests, should pin this down. The tests cover opening tables for kinds with and without lines, button enabling per level, and the payment split check. They should pass without modification. Running the formatter a second time should produce no further changes in this file.